When the host uploads a revision of an item and gets no reply, it never learns whether the server took the bytes. Later, when the server's revision turns up holding those same bytes, the host treats it as someone else's edit and reports a conflict with its own upload. That gives users false conflict prompts and possibly duplicate copies. The host should be able to recognise a server revision that only carries content it sent itself, and accept it without raising a conflict.

This header declares the item property names as inline _bstr_t constants. Some are built from u"" literals, such as ExternalAttachmentFilename and QuellixFromServerETag. Others, like KIVOUploadRefused and KIVOReadRefused, take their value from a shared PropertyNames table, probably so other code spells the name the same way. Nothing here currently records what the host sent and never heard back about. So a later server revision with identical bytes can't be told apart from a foreign edit.

I'll add a text property, KIVOSentUnanswered, next to KIVOReadRefused and sourced from PropertyNames::KIVOSentUnanswered, so that entry needs adding to the shared table. It holds the content hashes of unanswered sends, one a line. They are hashed the same way GetHashForLocalFile does it, so a comparison against a server revision's hash is apples to apples. I'm storing content hashes rather than an ETag because no ETag exists when no answer arrived, and there can be several unanswered sends, so a single value wouldn't be enough. I'm also moving QuellixFromServerETag to come from PropertyNames. The conflict check will probably read it alongside the new property, so both sides should share one definition, and its spelling must stay "Quellix.FromServerETag". The comment alignment on neighbouring lines shifts to suit.

Elsewhere, the upload path has to append a hash when a send goes unanswered. It should probably clear or prune the list once an answer or a matching revision arrives. The conflict detection must treat a match as the host's own revision. Edge cases include an empty property, a trailing newline, and hashes of several pending sends. Tests should pin down four things: a server revision whose hash is in the list raises no conflict, a non-matching one still conflicts, the list handles multiple lines, and the property name strings are unchanged.